Today the panel picture can only be exported as a PNG by writing it to a file path. Callers that want the image in memory, such as embedders sending it over a socket or into a buffer, have to write a temp file and read it back. I want a way to receive the same PNG bytes through a caller-supplied callback, with the same validation of the panel argument as the file writer.

At present vk_panel_write_png takes a path and a panel number. It returns -22 for panel 0 and fails with a nonzero result on an unwritable directory. A caller that wants bytes in memory has to go through the filesystem. The cleanest fix is a streaming entry point, vk_panel_png, that takes a sink callback, a context pointer and a panel number, and feeds the encoded bytes to the sink in chunks. The file writer probably then becomes a thin wrapper that passes an fwrite-style sink, so both paths emit identical output and I keep a single encoder. I prefer this to returning an allocated buffer, because it avoids ownership and free questions across the C API.

Validation must match the file path: an out-of-range panel such as 17 returns -22, and so does a null sink. In the existing PNG test I collect the pieces into a string and count the calls. The test expects more than one piece, so streaming is real and not one big blob. Then I compare the collected bytes against the file that vk_panel_write_png produced for panel 2, and check both error returns.